Writing a DXF record holder (vertex, polyline, spline, mtext, group, dictionary, class and so on) does not change it, yet `write` cannot be called through a const reference or pointer. Callers that hold const models or entities cannot serialize them. Writing should be usable on const objects across the whole hierarchy.

The base `dxfRecordHolder::write(dxfOutput&)` is a non-const virtual. Every override inherits that signature, including `dxfVertex` and `dxfPolyline` in this header and `dxfSpline`, `dxfMtext`, `dxfLWPolyline`, `dxfGroup`, `dxfDictionary`, `dxfClass`, `dxfMuro`, `dxfXRVector` and `dxfUnknownAtributo` elsewhere. The bodies I can see only read state and push to `out`, through `writeCommon`, `writeMarker`, `writeKeptRecords` and iteration over `records`. The neighbouring queries `getRecord`, `countRecords` and `shouldWriteRecord` are already const, so `write` is the odd one out. I could `const_cast` at the call sites instead, but that hides the contract. The signature should say that writing does not mutate.

Adding const to the base virtual means every override has to change together. Otherwise `override` fails to compile, which usefully catches any I miss. Each body then has to compile under const, so any helper it calls, such as `writeCommon`, `writeMarker`, `writeKeptRecords`, `getKeyword` or `campos()`, also has to be const. Those still need a look, as does any override that secretly caches or mutates while writing. `dxfPolyline::write` probably walks its vertices and needs const access to them. A test should write an entity through a const reference and check the output matches what the non-const path produced before.